When a stack's cards are smaller than the window allows and the user agrees to raise the card size on open, only the size in the header changes. Each card's stored picture still has the old dimensions, so reading it at the new size's rows comes out sheared. Raising the size should also give every card picture the new size, with the old image kept at the top left and the rest white, and the card's objects left intact.

Today Stack::Open, when check.raise_card_size is set, only writes the raised width and height into the header and sets card_size_raised_. Card records keep PictureBlocks encoded for the old size, and the decoder uses the header size, so the row stride no longer matches. I want a function in the card picture code that takes an existing block plus the from size, to size and depth, and returns a new block. It keeps the colour table and the other header fields, fills the new area with white (the table entry nearest white, or index 0 without a table), and writes packed format 1. It returns empty if the old block cannot be read or memory runs out. EncodeCardPicture's packing and block assembly can be split out so both functions share them.

On the stack side, I want every resized record built first and swapped in only if all of them succeed. The header changes only then, so a failure leaves the stack at its old size. Cards without their own picture, or whose block does not fit, are skipped. The record length field must be updated. A test should raise a 30×20 card to 40×40 and check that the picture matches at the top left, and that the button object and the record length survive.